When the interface language is switched while the distribution viewer window is open, the viewer is not covered by the access-key check. Its labels and shortcuts may be stale or collide in the new language, and nothing would catch that. The viewer should follow a language switch like the main window does, with unique access keys in every language, and the test should prove it.

The test EveryWindowAndMenuHasUniqueAccessKeysInEveryLanguage makes a fit item, then loops over TestLanguageCodes. For each language it calls Main->SwitchLanguage, settles, checks the main window's keys, and builds each dialog fresh to check its keys. A freshly built dialog is already in the current language, so that path never covers a window that was open before the switch and has to retranslate itself. The distribution viewer, TfDistView, is that kind of window: it stays open, and it is reached through the global fDistView. So the language switch probably has to reach the open viewer through that pointer, and I need to confirm that it does.

For the test, I create one TfDistView before the loop, set fDistView to it, and show it once. Then inside the loop, after each switch, I run ExpectWindowKeys on it with an "open viewer" label. I do not show it again in each pass, because that would let a translation done at show time hide a missing switch. That makes the test pin down that retranslation happens on the switch itself. The viewer needs the "forms/Forms.h" include. After switching back to language 0, fDistView has to be reset to nullptr so that no dangling pointer to the stack object outlives the test.